Two test helpers carry their own copy of the same loop that keeps recorded events whose text starts with one of a set of prefixes. One is the download tests' `RecordingView::Only`, the other is the sound conversion tests' `Only`. One shared filter is wanted so they cannot drift apart.

Today `RecordingView::Only` is declared in this header and defined out of line in another file. Its body walks `events` and, for each one, checks the prefixes with `rfind(prefix, 0) == 0`. It keeps the event on the first match and then breaks, so an event is added once even if several prefixes match, and the original order is kept. The sound conversion test fixture has an inline `Only` with the same loop. `Boxes()` and `Logs()` are built on `Only`, so the behaviour they rely on must not change.

I'll move that loop into a shared `EventsStartingWith(events, prefixes)` in a new `RecordedEvents.h`. Both `Only` methods become one-line calls to it, inline here, and the out-of-line definition goes away. I'm keeping `Only` rather than changing the callers, which keeps the change small. A test should pin down order, the single copy when prefixes overlap, and an empty result when nothing matches.